The envelope panel repaints its whole area on every editor tick, even when nothing in it has changed. When no voice is playing the envelope shown and no one is touching its parameters, this is wasted drawing. While a voice plays, only the narrow playhead and its fading tail move, yet the entire graph is redrawn.

The panel should repaint the whole graph only when the envelope's stage or loop parameters actually change, for example from the host or from a preset. Otherwise it should repaint just the strip the playhead left and the strip it now covers, and clear the playhead once when the voice stops. This reduces editor drawing cost.

Today tick() is just repaint(), and tickDivider is 1, so every editor tick redraws the entire envelope panel. drawPlayhead asks the feed for newestVoiceEnvelopeTime(selectedEnvelope) at paint time. It draws a line at that position with a gradient tail reaching up to 20 pixels to the left, clipped at the graph's left edge. Nothing decides whether a repaint is needed; the panel simply always asks for one. The LFO panel is getting the same treatment, with a display signature and partial repaints, so I'll follow that pattern.

For the graph, I need cheap change detection. Looking parameters up by ID on every tick would cost more than the repaint it saves. Instead, selectEnvelope will cache the raw parameter atomics: time, level and curve for each stage, plus the envelope's _loopStart and _loopEnd. tick() then loads those values relaxed and feeds them to a DisplaySignature-style graphShown.changed(). When selectEnvelope switches envelope, it rebuilds that list, calls forget() so the next tick counts as changed, and resets playheadShown.

For the playhead, tick() reads the newest voice time and normalises anything negative to -1. If neither the graph nor the time moved, it returns without repainting. If the graph moved, it does a full repaint. Otherwise it repaints the previous playhead rectangle and the new one, then stores the new rectangle.

The subtle point is what drawPlayhead draws from. If paint still read the feed directly, it could draw the playhead at a newer time than the strip the tick invalidated. That line could land outside the dirty region, survive the next partial repaint, and be left behind on screen. So paint must use playheadTime, the value the tick stored, and I'll say so in a comment.

playheadArea needs to cover exactly what drawPlayhead touches. I'll factor the x computation into a shared playheadX and the 20-pixel tail into a shared constant, so the two can't drift apart. The rectangle spans from the tail's left edge to the rounded x plus one, over the graph's height. It is rounded out to whole pixels and widened by a pixel on each side, because the gradient's and the line's edges are antialiased. A negative time, NaN, or an empty graph yields an empty rectangle. Since the stored rectangle becomes empty when the voice stops, the next tick repaints the old strip exactly once, clearing the playhead.

The header needs <atomic>, <vector> and display_signature.h, plus members for the atomics, the signature, playheadTime and playheadShown. Its tick() comment should describe the new behaviour. Tests should pin down three things. A change to an envelope parameter leads to a full repaint. An idle tick repaints nothing. While a voice plays, a partial repaint of the playhead strip matches a full paint pixel for pixel. The editor-level test comparing a part painted alone against the whole editor covers the background side of this.